The TmlLang stored properties can only be reached as text, through a helper private to this file, and only for the "TmlLang" section. Code that writes the component to a stream needs more than text. It needs each property's type, its default, and, for enumerations and sets, the member names. Without these it cannot write TranslateType as an enumeration, Options as a set, booleans as booleans, or the string lists as lists. I want this file's single property table opened up to that code, carrying that type information, while the existing text storage keeps working exactly as it does now.

Right now each entry in the table, inside the anonymous namespace, holds a name plus two closures. One returns the stored text, or nothing when the value is at its default. The other parses text back into the language object. The Bool, Int and List helpers build these entries, and Language and TranslateType are written out by hand. The table is in declaration order, base class first and then TmlLang. That order matters to anything that walks it. The entries say nothing about what kind of value they hold.

A component stream writer can't work from those text strings alone. Options comes out as a plain number, but the stream should write it as a set with the members loUseExtUDStrings and loUseExtCommonStrings. TranslateType is text, but the stream needs it as an enumeration named ttNoChange or ttGetDefault. A boolean stored as "1" or "0" has to go out as a real boolean. The missing piece is metadata.

I could build a second, parallel table next to the stream code. But then the property list, its order and its defaults would live in two places and drift apart. I'd rather make this table public and richer. Every entry gets a kind, a default as an integer, and a list of names for enumerations and sets. The shared entry type and the kind enumeration go in a header that the stream code can include. The public accessor returns the table, and a thin StoredProperties wrapper stays in the anonymous namespace, so the text load and save paths don't change at all.

The defaults follow each helper's own default. Bool stores 1 or 0, Int stores its def, and TranslateType stores ttNoChange. Lists and Language default to 0, because the integer default means nothing for them. Options is the awkward case. Its text form stays an integer through Int, and the setter still masks with 3u. So I'll wrap the Int result in a small helper that overrides only the kind and the names, and leave the text closures alone. List entries also carry their raw getter and setter. That way the stream can move a TStringList directly instead of going through ListText and TextList. Every other entry leaves those two slots empty, so the consumer has to check the kind before it calls them. LangNames is stored even when empty, because of always=true. The stream writer probably needs to respect that as well, and I still need to check how it decides what to skip.

Beyond the header, the stream writer has to be changed to iterate this table and switch on the kind. I'll also look at whether any other file relied on the old private struct's layout. Every entry is initialised by position, so each one spells out all eight fields in order. It's tedious, and a missing trailing field would be value-initialised silently rather than show up as a compile error.

Tests should pin down several things. Text storage has to stay byte for byte the same, including defaults being omitted and Options still written as a number. The table order has to match declaration order. TranslateType has to report the enumeration kind with its two names and default ttNoChange, and Options the set kind with its two member names. The booleans need the right 0 or 1 defaults. The list entries need non-empty raw accessors that round-trip a TStringList.